When the grid sits inside a drop-down popup, starting an OLE drag or an enhanced header row/column move lets the focus wander, and the popup closes in the middle of the gesture. The popup should stay open for the whole drag or header move.

Today oleDragStart fires OnOleDragStart, reads the cursor position and goes straight into building the drag feedback. moveFeedback, once past its early return (enhanced move off, one row or fewer, or the mouse still at the click point), goes straight to MouseToCell and the header drag button. Neither path tells anything outside the grid that a focus-stealing gesture is starting. So a drop-down form that holds the grid sees its focus change and closes. The new OnStartBlockFocus/OnEndBlockFocus events, fired through the DoStartBlockFocus and DoEndBlockFocus helpers, give the popup a hook. The start belongs right after the cursor position is read in oleDragStart. In moveFeedback it belongs after the early return, so a click that never moves does not block anything.

moveFeedback runs repeatedly, so the start may fire more than once per gesture. Handlers probably only set a flag, so firing again does no harm, but that needs a look. The end event has to fire where the drag and the move finish, and I still need to check where that happens. The test should open the popup, set its BlockActivate, and confirm that the start leaves it set and that DoEndBlockFocus clears it.